The engine tests borrow their temporary-directory helper from the oracle test folder, and the batch tests get theirs from the console test folder. So the low-level SQLite connection tests depend on a higher layer's test code, and there are two helpers that do nearly the same job. I want one shared test-support helper for temporary directories that every layer can include without reaching into another layer's tests. It should have one plain way to get the directory and the files inside it. The tests must behave exactly as they do today.

Right now the SQLite connection fault tests include the oracle layer's TempHome header. They use its two accessors: File(name) gives the path of a database file in the temporary home, and Dir() gives the home directory itself. The Raw helper opens m_home.File(name) to run SQL outside any connection. JournalSwitchBlockedByAReaderIsReported opens a second reader on the same file the same way. ReadOnlyDirectorySaysReadOnly sets the directory to 0555 before it forks and puts it back to 0755 after waitpid. None of this needs anything from the oracle layer except the temporary directory, so the include is a dependency in the wrong direction.

I am moving this fixture to a shared support header. I am also folding the two accessors into one overloaded Path: with no argument it returns the directory, and with a name it returns the file under it. Keeping both File and Dir, or keeping the old header as a pass-through, would leave two spellings around for no benefit. Elsewhere, home.Path() is joined with "/a/b" and fed to setenv, and a relative "a/b/..." name goes through Path(name). That tells me the no-argument form has to return a string, and the named form has to handle nested relative paths as File did. Some files still declare a TempHome object, so that type name probably has to stay reachable from the new header. I need to check that.

Every caller has to switch together. That covers the plain connection tests, the oracle semantics file test, the database-name tests, and the batch tests. The batch tests also drop the console TestFiles header and call a shorter Sj helper instead of testfiles::Sjis, so that encoding helper probably moves into the shared header too. I should look for any remaining includes of the old headers once everything is moved.

In this file the chmod restore stays after waitpid, so the directory is writable again for cleanup whatever the child does. No behaviour should change. The existing tests are what pin it down. FileUsesWriteAheadLogging compares the connection's Path() with m_home.Path("default.db"), so it checks that the named form gives the same path the connection opens. The read-only directory test checks that the no-argument form really is the directory.